Counting the holes on an NC tape can run for a very long time when slot or pattern replays expand to enormous hole counts, and nothing stops it. Counting should give up once the total is clearly beyond any real board, just as a user's cancel stops it.

TCountingReader derives from TNCReader. Its Hit callback only increments Hits, and its Poll override is empty, so it never sets abort. A tape whose slot or pattern replays carry huge repeat counts therefore makes the reader walk through every expanded hole before Done calls Finish. The count keeps climbing long after it stops telling anyone anything useful.

Poll already has an abort flag by reference, which is presumably the path a user cancel takes. Raising it from there once Hits passes 4000 reuses that existing stop path. I don't need a new limit inside the base reader's replay logic. The comparison is strictly greater than 4000, so a tape with exactly 4000 holes still reads to the end. How often Poll runs relative to Hit still needs a look, because Hits may overshoot 4000 a little before the stop takes effect. I should also check that whatever reads Hits after an abort treats it as a capped value, not an exact count. A test should feed a tape with a huge replay count and confirm that reading ends and Hits lands just past 4000. A second test should confirm that a normal small tape still reports its exact count.